A custom text format with a very long run of '@' placeholders makes conversion far too slow. A workbook whose format is a million '@', applied to tens of thousands of empty text cells, spends time on every placeholder of every cell even though nothing is written. Formatting should cost about what it writes. Output sizes must stay right, and huge results should saturate rather than wrap.

Today the parser turns a text section into a plain token list. Percent and comma become literals, and everything else goes in as it is, including empty quoted literals. So every cell formatted by that section probably walks all the tokens again, and sizing the output probably does too. A million placeholders (or pairs like @"") over 20k cells is roughly twenty billion steps, mostly for empty text. The fix is to do the summing once, at parse time. The parser drops empty literals, and TextSection gains without_text (the literals plus one space per Space token) and text_placeholders. An empty cell then renders without_text directly. The output size is without_text's length plus the placeholder count times the text length, with saturation to the uint64 maximum when the product overflows. Caching only a flag for "has placeholders" would not be enough, because sizing still needs the count.

Tests need to pin down several cases. Empty literals around placeholders, plus a `_x` spacer, should give a single space. The pattern "a"""@""% must still yield "a%" without text and "at%" with it. A million-placeholder format should keep 1000001 tokens, render "end" for empty text, size to 3 and to 2000003, and saturate at 2^62. Alongside that, a hostile XLSX case with a generator should check that the real workbook converts within its time bound.